On the gallery wall, a picture that cannot be shown gets a square tile with the "missing" picture, but its caption is hard to read. The caption's colour is meant for real photos, and it fades into the light "missing" picture. This happens both when a tile starts out with nothing to show and when a thumbnail's decode fails later. A failed tile should still say what it is. Its caption should have clear contrast over the "missing" picture in both cases. Tiles that decode normally should look as they do now.

Today the tile's constructor picks its image before the caption exists. When the picture is not to be shown, it sets the "zanwu" picture right away. Otherwise it switches the image view to ScaleAspectFit and hands the file to setImageWithContentsOfFile, with "zanwu" as the fallback. That helper swaps the image in itself, so the tile never learns that a decode failed. It cannot change the caption colour or restore the Center content mode for the missing picture. The caption keeps the colour chosen for photos, which probably sits near white and vanishes on the light placeholder.

I want the tile to own the outcome. I'll put the missing-picture state in one member function. It sets the Center mode and the "zanwu" image, and gives the caption a darker colour that reads over that picture. Both the construction path and the failure path call it. For the load, I'll follow the pattern the photo pages and viewer now use. I take the box and fit from the image view, and RemoteImageLoader::shared().loadFile decodes on the background queue. The result comes back through a delivery bound to the tile, so a tile that is gone by then is probably just skipped. The callback treats a null image or a null bitmap as failure. Because showMissing touches caption_, the image setup has to move after the caption is created. The not-shown case returns early after showing the missing picture.

The wall test should pin readability, not a particular colour. I'll compute the contrast ratio by relative luminance between the caption's text colour and the missing picture's pixel at the middle of its lower edge, where the caption lies, and require at least 3.0. That check belongs on a tile constructed as unshowable and on a later-page tile whose decode ends without an image. The existing expectations on frame, image and caption text stay as they are.